The Qt front end has no way to produce a report: the Report command does nothing, and the report web view component that displays results is never located or loaded. Users need the Report command working, and results they can view and save as a web page.

Today the header declares lookups for the line editor and controls modules, searched in the usual places relative to the program folder, but has nothing for the report web view component. GuiApp is about to wire up ID_REPORT and hand the application a report engine, and the reports object needs to know where that component lives. So I add FindWebViewModule next to the existing finders, following the same search rules, and CGuiApp::Start stores its result on the reports object.

Creating the web view through COM can fail when its class is not registered, or is registered at a path the component has since moved from. Rather than asking users to run RegServer by hand, I add GetClassObjectOrRegister. It tries to get the class factory and, on failure, registers the found module and asks again. If no module was found it just returns the failure. Tests should cover an unregistered class, a stale registration, and a missing module.